The chat client handles every line it gets through OnIRC. Lines that also raise a typed event, such as PRIVMSG, TOPIC or an invite to me, are therefore handled twice. The client should get one event that fires only for lines with no typed event of their own, such as numeric replies, errors, unknown commands and others' invites. That way each line is handled exactly once.

Right now Handle raises OnIRC for every record after HandleCommand or HandleNumeric has run. Replayed history other than messages skips analysis and goes straight to OnIRC. Nothing records whether a typed event such as OnPrivmsg, OnTopic or atNick was raised, so the window cannot tell which OnIRC lines are already covered. Deciding that from the command name in the window would duplicate the analyser's logic and get conditional cases wrong. An INVITE to someone else raises nothing, and a numeric only reaches HandleNumeric when it is below 400. So I'll split the work out into Analyse. A private Raise wrapper sets a typed_ flag and forwards to ZoRaise. The nick branch calls atNick directly, so it sets the flag itself. Handle then raises OnReply when nothing is flagged, and always raises OnIRC afterwards.

A receiver may process another line from inside a handler. Because of that, Handle saves the outer flag with std::exchange and puts it back afterwards. The event table needs a Reply row and OnIRC moved to NoWin. The window handlers probably need a look. Tests should check that a TOPIC, an invite to me and a 332 give no OnReply. They should also check that an invite to someone else, an unknown command and a 401 give OnReply before OnIRC.